When the observed-data file ends too early, the messages about the start and end dates mislead. A last record cut short before the start record is reported as a missing start date. When the reading has already run past the end date without finding a record of it, the message only says the file ended before the end date. When each record spreads over several lines because the column list asks for more values than a line holds, nothing points at the column list. The slash message gives no counts. All of these should say what actually happened, worded like the other series readers.

At present, `refuse_without_start` looks only at whether the start date is a calendar date. If it is, it hands the search's `why_missing` text to `stop_with_error(6, ...)`. It never checks `in.items_read()`, so a file whose last record stops partway is reported as holding no record of the start date. `refuse_without_end` gets only the step count `ND` and labels the step with `step_date(ND)`. It can say two things: the next record is cut short, or the file ended after step ND before the end date. `check_record` reports a slash only as "cut short by a slash", with no counts.

The main problem is the loop after the start. It keeps reading until a record matches the end date, so a file whose records skip over the end date runs to the end of the file. The user is then told the file ended before the end date, though the reading passed it long before. The column list makes this worse. If it asks for more values than a line holds, the free-format reader pulls each record across several lines, and the dates it reads are nonsense. Nothing in the message suggests the layout is the cause.

I'll keep a small record of each period record: its step, the date as read, and its first and last lines, taken from `in.first_item_line()` and `in.line_number()`. I also keep the first record whose date lies after the end date. Comparing with `is_before` needs the comparison to be shared, so `is_before` moves out of this file into the shared date code next to `date_text`. The other series reader now builds its messages from shared helpers: `cut_by_end_text`, `cut_by_slash_text` and `ends_before_text`. I'll use those here too rather than keep a second phrasing. Writing yet another set of ad-hoc strings, as the old ternaries did, would let the readers drift apart again.

The order of cases matters at the end of the file. A partial record wins when no record has passed the end date. It also wins when the cut record's five date fields are all read and carry the end date itself (`is_period_end`). Then the file really is cut inside the end record, not skipped past it. Otherwise, if a record passed the end date, I name that record with its lines and say the reading went on to the end of the file. If it spread over lines, I add the layout of the column list, with "column" in the singular for one column, and point at the column list as well as the end date. Otherwise, if the last whole record spread over lines, I mention the layout. Only in the plain case do I use `ends_before_text`. For the start, a partial record before any start is found now gets `cut_by_end_text` with an empty record name, so it reads "a record". That is why the function takes the item count.

I still need to confirm that `FreeReader` really provides `first_item_line()` for the line where a record's first item stood, and that `is_period_end` behaves as I expect on a date whose later fields were never read. The cut record's date array is only partly filled when the file ends. That is why I require at least five items before trusting it.

Tests should cover these cases. A trailing partial record before the start record should give the cut-by-end wording. A file whose dates jump past the end date should name the passing record and its line. The same with a column list one column too long should mention lines "x to y" and the layout. A cut record that carries the end date should still be called cut. A slash should report how many of the values stand. The plain ending after a full record should still read "ends in line N after the record of step ..., before the record of the end date ...".